When an SMTP server sends several replies together, such as answers to pipelined commands or a "421" right after its last answer, the client takes them all as one reply. It reports the last line's code and mixes texts from different answers. A reply whose tail is still arriving can also swallow the one before it. Each read should return exactly one reply and keep what follows for the next read. The connection should treat those waiting bytes as readable data. Plain bytes that arrive after the STARTTLS answer must never be read as if they came through TLS.

Today `ReplyAssembler::feed` appends each piece to `raw_` and returns `kMore` unless the buffer ends in a newline. It then finds the last line of the trimmed text and, if that line's fourth character is not '-', returns `reply_code` of it. The code only ever looks at the end of the buffer. Take "250 sender ok\r\n250-recipient\r\n250 ok\r\n" arriving as one piece: it comes back as a single 250 whose text holds two answers. If a piece ends partway into a following reply, for example "...\r\n354 go", there is no final newline, so the finished reply is held back and merged with the next one. Each piece also re-trims the whole buffer and searches it again.

My plan is to scan line by line from a remembered position, `line_start_`, so each line is examined only once. The first complete line that is not a continuation ends the reply. Everything after it goes into a new `rest()` and is cut from `raw_`, so the text and the length bound cover only this reply's bytes. A line holding only white space should not end a reply. I also move the size check to after the append, apply it to the reply alone, and on overflow truncate to `kMaxReply` so the text stays bounded. I could instead keep returning the last line and have callers split the text afterwards. That would still report the wrong code and would lose the boundary, so the assembler itself has to stop at the first final line. Once it returns a code it is finished and takes no more input.

The leftover bytes need a place to live between calls, so `Connection` gets an `unread` string. `read_reply` starts from it, and it probably has to store the assembler's `rest()` back into it when it finishes. I still need to check that part of `read_reply`. Everything that asks whether data is waiting must count those bytes: `bytes_available` adds their length, `wait_readable` returns at once, and `peer_hung_up` reports true, because bytes nobody asked for mean the session is no longer in step. `close()` clears `unread`. `start_tls` refuses with `EPROTO` and an explaining message while `unread` is non-empty, since those bytes came before the handshake and must not later be read as TLS data. The header comments need updating to match.

There are some edge cases. A reply split across several reads still needs `line_start_` to resume in the right place. A final line without a number still gives code 0. Several complete replies in one piece need chaining, and the fuzz harness should do this: feed `rest()` into a fresh assembler until it asks for more or gives up. Its existing checks, that the text never exceeds `kMaxReply` and that no negative code other than `kMore` appears, still have to hold.

Tests should cover pipelined answers in one write, read one at a time with the right codes and texts. They should check that `peer_hung_up` is true while leftovers wait, that a partial "354 go" completes after the rest arrives, and that `unread` ends empty and is cleared by `close`. A final test sends "220 go ahead" followed by an extra reply and expects `start_tls` to fail with the "before the TLS handshake" message.